The test fixture, like every program entry point, tools binary and benchmark, registers only the SQLite and Postgres backends before resolving a database. A database target that names an ODBC data source therefore cannot be opened anywhere. ODBC targets should work wherever the other two backends already do.

Right now this fixture's SetUp calls rt::registerSqliteBackend and rt::registerPostgresBackend and then builds a temp data directory. Backends are probably looked up in a registry when a target is resolved, so a target meant for ODBC has nothing to match. The ODBC backend already exposes a registration function in its own header, rt::registerOdbcBackend. The fix is to include that header and call it right after the Postgres call. The same two lines belong in the Qt main, the headless runner, the database tool and each benchmark main, so every entry point has the same backend set.

I could register backends implicitly, through static initializers or from inside the connection layer. But the code already registers each backend explicitly per binary, so I keep that pattern. The call order should not matter unless registration rejects duplicates, which is worth checking. Every one of these binaries now links the ODBC library. A test should confirm that adding the ODBC registration leaves existing SQLite and Postgres targets resolving as before.